A page call can currently end only with its promise fulfilled or rejected. The bridge now needs to turn some calls away with no reply to the page at all, while still telling the transport that the call is finished and using up the handle once.

`Settle` has two entry points today, `resolve` and `reject`. Both go through `settle` with an `Outcome`, and that enum has only `Fulfilled` and `Rejected`. The first call consumes the responder, and `pending()` turns false afterwards. `Bridge::receive` will start dropping calls whose key is not this run's. It will print one line to standard error and must not give the page any answer. Rejecting would hand the page a reply, which is wrong here. Simply leaving the handle unused is also not enough: I would need to check what an unused handle does, and the transport still has to hear that the call is over. So I am adding a third value, `Dropped`, plus a `drop()` method that goes through the same `settle` path with a null payload. Because of that, the once-only consumption and `pending()` work the same way as for the other two outcomes.

Every responder that switches on `Outcome` now has to handle `Dropped`. The platform transports probably need to answer the call at their own level without settling the page's promise. The comments on `Outcome` and `drop()` should say this. A dispatch test should send a call with a wrong key and then check two things: that the reply's outcome is `Dropped`, and that the exact stderr line appears.